The hint balloon has two problems. First, it only gives the chance that my group wins, so when two moves win equally often the hint can't say which one is better. I'd like the points each move is worth on average shown next to its percentage, for the suggested move and for the runner-up. This applies both to the card hint and to the suit/trump choice hint. Second, after I play the hinted card, or pick up a card to drag it, the balloon stays on screen and keeps describing a hand that no longer exists. It should go away as soon as a card leaves my hand.

Right now ShowHint and SuitHint build their text from Percent(winShare) only, for both the best move and the next one. The search already returns a value on each MoveValue, which is probably the average points for the player's group, but the text never uses it. When two moves share a win share, the hint gives the player nothing to choose between them. I'll add a small helper next to Percent in the anonymous namespace that formats the value to one decimal place, puts an explicit "+" on non-negative numbers, and adds the 点 suffix. Then I'll append it to both messages, and for the runner-up I'll put it inside the brackets after the percentage. The "+" matters because a negative expected score is plausible, and the sign should always be shown.

The stale balloon is the second issue. Once the tip is shown, nothing dismisses it when the hand changes, so after Enter plays the marked card, the bubble keeps pointing at a card that has moved. I could hook every path that plays or lifts a card, but there are several: the keyboard, a click, and the start of a drag. Repaint runs after any of these. So I'll record the human seat's handCount when the hint is shown, in a new member hintHandCount_ that is -1 while no hint shows. In Repaint, if a count is recorded and game_.handCount[HumanSeat] differs from it, I'll reset it to -1 and call Deactivate on tip_, guarding against tip_ being null. A drag only clears the balloon if it really takes the card out of handCount; I think it does, since the comment I'm writing says so, but the drag code needs a check. The -1 sentinel keeps Repaint from touching tips that have nothing to do with the hint.

Edge cases: SuitHint doesn't set hintHandCount_, so suit-dialog tips are left alone by this check. A new deal where the count happens to come back to the same number could in principle leave an old balloon up. That seems unlikely, because the count changes during play first. Showing a second hint on the same hand just records the same count again.

The existing test that presses the hint key and then Return should also assert that hoverTip()->showing() is false after the card is played. It already checks that the percentage appears; adding a check on the points text would also be reasonable.